Several dialogs each override eventFilter to do one thing: when Return or keypad Enter is pressed in a grid or box, run an action and swallow the key. The same boilerplate is copied in every form. We want one shared way to give a control an Enter action, so forms stop carrying their own filter.

Today frmp410, frmp301, frmP370, frmP430 and frmP440 each install the dialog itself as event filter on a control. Each has a near-identical eventFilter override that checks for KeyPress with Qt::Key_Return or Qt::Key_Enter, calls a method, returns true, and otherwise falls back to QDialog::eventFilter. frmP440 also branches on which of two grids sent the event. This helper file already has small QObject filters like PasoDeFoco behind free functions such as AlEntrar, so I'll follow that pattern. A TeclaEnter object is parented to the control, installs itself as its filter, runs a std::function on Return or Enter and consumes the key. Every other event passes through. Because it is parented to the widget, it dies with it. A single function is exposed in the header.

Each form then calls the helper with a lambda and drops its eventFilter override and the declaration in its header. frmP440 ends up with two calls in place of its branching. Each registration binds to exactly one control, so the "which object" checks go away. A test should confirm that both Return and keypad Enter run the action exactly once and are not passed on, and that other keys still reach the control.